The main window has no way to open the plot of numbers the device prints in its received lines. A button for it is wanted on the log strip, placed where nothing else has to move. It needs hover help like the other controls, and it must be owned by the plot area.

Today buildLogPanel() fills LogPanelRegion with the clock, the output-mode box, the send-mode box and the statistics box, each a small struct of widget pointers. An ownership table maps each of these groups to its module. The plot has no control on the strip, and nothing on the strip belongs to plot/. I'll add a PlotControls group holding BTPlot as a field of LogPanelRegion, which matches how the other boxes are grouped. I won't fold the button into the clock or the statistics box, because those belong to receive/ and the button belongs to plot/. The ownership table gets an entry mapping PlotControls to "plot". The header comment gains a line for the group, and buildLogPanel() still connects nothing.

For placement, the free spot above TextTime, at {4, 1, 53, 15}, needs no other control moved. The button takes StrongFocus. It also gets a hover-help topic, which brings the help count to twenty-one. Tests should pin the button's geometry, its owner "plot", and the exact text of its help topic.